The test helpers that describe numbers read through the pipeline hold two near-identical `printed` overloads, one per backend, that differ only in which `Output` they build. They also have a one-line `describe_number` wrapper that is used in a single place. The duplication makes the helpers longer than they need to be and invites drift between the backends. The behaviour should stay exactly the same.

Today `printed` has one overload taking `pipeline::stdio_backend::Input` and another taking `pipeline::fast_backend::Input`. Each builds the matching `Output::in_memory()`, calls `write_number` and returns `memory_text()`. Only the output type differs, so I'll fold them into one template over the input type. A `std::conditional_t` on `std::is_same_v<In, stdio_backend::Input>` picks the output, which needs `<type_traits>`. The catch is that any input that isn't the stdio one falls to the fast backend. That is fine while there are just these two backends, but a third backend would silently map to fast, so that is worth remembering. I prefer this to a traits struct or a member alias on each `Input`, because those would touch the pipeline headers only to serve a test helper.

`describe_number` only joins `equivalence::describe(value)`, "=" and the printed text. Its sole caller is the 'n' case in `Targets`, so I'll inline that expression there and drop the wrapper. The expected strings in existing tests should come out unchanged. Since this is a pure refactor, the current tests that compare both backends' descriptions are the check that nothing moved. No new test is needed.